The dashboard's instances page and its Prometheus metrics report counts, state, jobs in flight and whether the service is reachable. They do not report how far the working phase has got. I want each instance's done and total, its rate and its estimated time left exposed in both places. They must agree with what the protocol's getprogress answers, so that a scrape or a glance shows whether a scan is moving and when it should finish. Where the rate or the time left is not yet known, it should not be guessed.

Today every metrics family returns an int from its value function, and metricsText formats it with std::to_string. That is fine for counts and flags, but the rate is fractional. Passing it through an int would truncate it, and std::to_string on a double would print six fixed decimals even for whole values. So I am widening Family::value to return double and formatting with QString::number(value, 'g', 15). That keeps integers such as counts, state and the -1 sentinel printing as plain integers and gives the rate its real precision. The existing int-returning lambdas convert implicitly, so they stay as they are.

The figures come from a ProgressFigures member that I am adding to InstanceView. The snapshot fills it from the instance's Progress(). Two new gauges read from it. clipwatch_rate uses 0 for unknown and clipwatch_seconds_left uses -1 for unknown, and each help text states its sentinel. A gauge needs a sample for every instance, so the metrics carry sentinels where a value is missing. The JSON instead gains a progress object that always has done and total and leaves out rate and secondsLeft while they are unknown. The dashboard test should check that done and total in the JSON, and the seconds_left sample, equal what getprogress reports for each instance.